The file dialogs take their file types as "Name|*.ext" pairs, and the Qt backend converts these on the fly. The import command already passes a half-converted string. I want every caller to pass the toolkit's own "Name (*.ext)" form, with the backup and restore dialogs covered by tests.

Today the backend runs every filter through fileTypeFilters. It splits the string on '|' into name/pattern pairs and adds "(pattern)" only when the name does not already end with it. That special case exists only because the import command passes "Dokument XML (*.xml)|*.xml". The test double records the raw string, so the tests assert the pipe form, and one test even calls fileTypeFilters to check the conversion. I will drop the conversion and hand the string straight to setNameFilter. Several types then use the toolkit's ";;" separator, so saveFile must take filterIndex from dialog.nameFilters() rather than from a local list. The Dialogs interface comments need the same update.

Every caller has to switch at the same time, because a leftover pipe string would show up unconverted in the real dialog. The test double would not notice unless the filter is asserted. Besides the import command, the database backup (saveFile) and restore (openFile) commands probably pass filters too and need a look. So the tests should pin the backup save filter to "Databáze (*.mdb)". They should also pin the restore dialog's title "Obnovit ze zálohy" together with the same filter.